Imports and joins of key export files leave no audit record that says what the operator allowed beyond the normal rules. An operator can let a join take an older file or bring back deleted keys, and the audit trail should show that. Each arrival needs an audit event that names join or import, the file, and any such overrides.

This header already builds audit events for exports: export_event fills an AuditEvent with op "export", the file (empty when null) and the kind. Imports and joins are about to go through one arrival entry point that takes a how value (VAQ_PRIV_ARRIVE_IMPORT or VAQ_PRIV_ARRIVE_JOIN) and an optional VaqPrivArrivalRules. There is no matching helper for them yet, so I add arrival_event next to export_event and keep it inline. It pulls in vaq_private.h for the rules type and <string> for building the detail text.

The op is "join" only when how equals VAQ_PRIV_ARRIVE_JOIN; any other value is recorded as "import". Rules can be null. allowOlder adds "allowed older". A restore list with a non-null pointer and a nonzero count adds "restore asked for" plus the comma-separated ids, capped at 64 so the detail cannot grow without bound. The two parts are joined with "; " when both appear. A test should cover null rules, each override on its own and both together, a restore count above 64, and a null file.